The batched cos/sin and exp helpers sit in a namespace called `vecmath`, which is terse and unclear next to the rest of the code. Rename the namespace to `vector_math` everywhere it is declared, defined and called, so the name says what it holds. Behaviour must not change.

The header declares `CosSin<N>` and `Exp<N>` for N of 2 or 4 inside `vecmath`. The implementation file defines them in the same namespace, with an anonymous inner namespace and explicit instantiations. `Saturator::StagedCurves` calls them by qualified name: `CosSin` in the `kSatWarm` branch to build `E[i] = 0.5 / c[i] - 0.5`, and `Exp` on `-2.0 * p[i]` in the tanh-style branch. I want a plain rename to `vector_math`. I am not adding a namespace alias, because I do not want two spellings to live on. The function names, signatures and extern "C" vector entry points all stay the same.

The header, the implementation and every qualified call site have to move together. The explicit instantiations for 2 and 4 lanes must stay inside the renamed namespace, or linking will fail. Other callers or `using` directives elsewhere in the project probably exist, so I still need to search for `vecmath` everywhere. A test should confirm that the build links and that the outputs of `StagedCurves` match exactly what they were before.